The dispatch-list tests check the grouping step by feeding it hand-written "machine|device" strings. That is not how the operator builds a dispatch: they select machine and device rows in the tree. Several of those grouping cases never go through the real selection path, so a change there could break them without any test failing. The tree fixture also uses '|' between its own names, so it cannot hold a device whose name contains that character. I want every grouping case checked from an actual tree selection, and the suite should still cover sorting, duplicates, prefixes and case differences.

The test class has two data-driven slots. `groups` calls `dispatchGroups` directly on a list of "machine|device" pair strings. `targets` builds a `QStandardItemModel` of machines and their devices, selects rows by "machine/device" path, and then checks both the resulting groups and the selected-device list. The shared `list` helper turns a ';'-separated string into a `QStringList`. The two slots overlap a lot, but only `targets` starts where the operator starts. `groups` skips the step that turns model rows into pair strings.

I plan to drop `groups` and `groups_data` and rebuild their cases as `targets` rows. Some of them are already covered there. "S10 above S1" handles numeric-looking ordering. "machines differing in case" handles case. The select-all row, which I will rename to "machine rows", brings in the marked `*S3` device and checks that it sorts first. "device without a name is no selected device" handles the empty device. The cases that are not yet covered need fixture machines of their own: a machine whose name is a prefix of another, a device whose name is a substring of its machine's name, the same device listed twice under one machine, and a device name that contains the pair separator. Keeping one grouping test that enters through the tree makes more sense than keeping two parallel tables that can drift apart. Whether `dispatchGroups` still needs to be visible to tests afterwards needs a look in its header. It could probably become internal.

To support these cases I will extend the fixture with M10, N1 (devices "1" and "S2"), M4 (S1 listed twice) and M5 (a device named "S1|x"). The fixture currently splits each machine spec on '|'. That would cut "S1|x" into two devices, so I will switch the fixture's own separator to ','. Nothing in the code under test changes from that. The empty trailing device on M2 ("M2,S1,") must still yield an empty name, as it does today.

On the edge cases, M1 and M10 check that a machine whose name is a prefix of another still forms its own group, with the groups expected as "M10|S1;M1|S1|S2". N1 checks that device "1", whose name appears inside the machine name "N1", is left out of the group, so the group is "N1|S2" while both paths stay in the selected list. M4 checks that the group lists S1 once even though the selected-device list holds it twice. M5 records what happens today when a device name contains '|': the selected list keeps "M5|S1|x", and the group comes out as "M5|S1". That last case documents how the pair string is read now. It should not be taken as a judgement that this is right.

The select-all row also gets a clearer comment. It stands for the rows left selected after select-all: machine rows, plus the device rows of the expanded M1 only. Each machine contributes all of its devices, each once. Adding M10, N1, M4 and M5 to the fixture must not change that row's expected groups, because it only selects M1, M2, m2 and M3.

The tests should pin down the full expected group list and selected-device list for each row, including order. The sorted-by-machine, each-device-once rule is the behaviour the class comment now states, and exact comparison is what keeps it from regressing. The old "nothing" case has no equivalent row, so I need to check whether an empty selection is already exercised elsewhere before I drop it.